The script tests describe a host that behaves differently from what is wanted. A script whose final return value reads as 7 should be treated like a yielded 7: it stays alive for that resume. The next resume should then fail, logging "cannot resume dead coroutine" in the usual error block. After that the script counts as finished until it is started again. The full base library, including newproxy, require and gcinfo, should be available. An error raised with a table should end the script without a log line, while a numeric error is logged with its position. The tests should pin all of this down.

The host's resume check looks only at a returned 7. Because the existing "returns and is finished" test uses `return 7`, it mixes two cases that should behave differently. A coroutine that returns ends just as one that yields, and if the first result reads as 7, the script is kept alive. I will change that test to return 8 so it covers only the plain finished path. It should also check that nothing with "ERROR!!!" reaches the log. The 7 case gets its own test.

In that new test the script returns 7.5 plus a string. This also pins down that the check probably reads the first result as an integer, so 7.5 counts as 7 and extra results are ignored. The first Resume must give false and log nothing. The second Resume tries to continue a dead coroutine. It must give true and log exactly "\nERROR!!!!!!!!!!!!!\ncannot resume dead coroutine\n\n", so I compare from the first "\nERROR!!!" to the end of the log. A third Resume must stay true without running the body again, so g_records still holds only "ran". Calling Start afterwards must give a fresh run: Resume returns false again and the record appears twice. That last step shows the dead state belongs to the thread, not to the script object.

The library test currently expects newproxy to be nil. The host is meant to open the complete base library, so newproxy, require and gcinfo should all report as functions. I am adding require and gcinfo to the same Record call so that one expected string covers them. This keeps the existing checks on io, os, string, math, table and coroutine as they are.

For errors, the old test expected error({}) to log "(error object is a table value)". The wanted behaviour is that the error message is taken only when the value converts to a string. A table does not, so no error block appears, but Resume still returns true because the state is finished. To keep the logging path covered, I am adding error(42) in a second script. A number converts to a string, and error adds the chunk position, so the line should read `[string "data\scripts\n.lua"]:1: 42`. The chunk name uses backslashes, so the expectation needs escaped backslashes. The old test name no longer fits, so I am renaming it to describe the missing line.

The edge cases are an already-dead thread being resumed repeatedly and a restart after death. Both need a clean log before the failure. That is why I check LogText before the second Resume, and why I check the records, not only the return values. Whether other script-host tests rely on the old library set or the old table-error text still needs a look.